Screenshot detection goes wrong when the localized base name of a screenshot, or its Touch Bar variant, contains characters that a format or a regular expression treats specially, such as "$@", "%@", a dot or parentheses. The base name should be matched as literal text wherever it sits in the pattern. Otherwise some languages or custom strings fail to match real screenshots, or match the wrong files.

In buildExpressions the base name and the optional Touch Bar name go into the name group through escapedStringForRegex. That helper is meant for localized formats: its own description says "%@" and "%n$@" survive escaping. A base name is not a format, though, so a "$@" or "%@" inside it probably ends up treated as a placeholder or left partly unescaped, and the name group stops meaning the literal text. The rest of the pattern, which comes from the real formats, still needs the format-aware escaping, so I keep escapedStringForRegex for those and add a separate static helper, escapedPlainTextForRegex, declared next to it, for the two names only.

The helper puts a backslash before each ASCII regex operator: backslash, caret, dollar, dot, pipe, question mark, star, plus, parentheses, brackets and braces. Everything else, including letters and non-ASCII characters, passes through unchanged. A blanket escape is a poor fit because a backslash before a letter forms an escape sequence, and that would still be true after the pattern is decomposed. A test should build expressions from a base name containing "$@", "%@" and operators such as "." or "(", and from a Touch Bar name with the same kind of content. It should check that a file named with that exact text matches and that a near miss does not. It should also check that accented base names still match.